The blocking download and the blocking upload each carry their own copy of the nested wait: the time limit, the error and time-out reports, and the single finish step that must end every path. The two copies have to stay identical, and any fix to one is easy to miss in the other. I want that wait written once and shared by both, with no change in what callers see. Errors and time-outs are still reported the same way, and no handler runs after the transfer ends. The upload's file is still released on every way out.

Today `downloadSync` and `waitForUpload` each build the same structure by hand. Each makes a `TransferLinks` for the reply, a single-shot `QTimer` with the call's timeout, a `QEventLoop` and an `ended` flag. A `finish` lambda sets the flag, stops the timer, cuts the links, schedules the reply for deletion and quits the loop. Each then connects `errorOccurred` (report `reply->error()` and the error string, then finish) and the timer's `timeout` (report `TimeoutError` with the reply's error string, then finish). It starts the timer only when the timeout is positive, runs the loop with the caller's exec flags, and calls `finish` silently if the loop was quit from outside. The only real difference is that the upload's `finish` also releases the `FileUploadSource`. So the duplication is the cause. The invariant that matters, "every way out goes through one finish step, after which no handler of this call runs", is spelled out twice.

I'll move that shared part into a small class in the anonymous namespace. The constructor takes the reply, the timeout, the error callback and an optional end callback, and it wires the error and time-out handlers itself. It exposes `receiver()` so the caller's own handlers can connect directly, plus `finish()` and a `run(execFlag)` that starts the timer once and runs the loop. The upload passes a lambda that releases the source as its end callback. That keeps the release where it is now: after the loop has been told to quit and inside the same finish step, so the outside-exit path still releases too. I prefer this over a free helper taking a pile of references. The lambdas capture `this` of an object that lives on the caller's stack for exactly the length of the wait, and the class is naturally non-copyable because of its `QTimer` and `QEventLoop` members, so it can't be moved out from under them.

The error callback types differ slightly. The upload passes a `std::function` taking `QString` by value, and the class stores one taking `const QString&`. The conversion wraps the callable. As far as I know, an empty `std::function` converted this way stays empty, so the `if (m_onError)` check still treats a missing callback as absent. That is worth confirming, because otherwise a missing callback would throw `bad_function_call` on the first error.

While I'm in the upload path, the progress hookup is slightly wasteful. It connects whenever the pointer is non-null and then checks on every signal whether the function is empty. I'll connect only when both the pointer and the function are set, and drop the inner check, which gives the same behaviour with one fewer connection. The section banner comment for streaming downloads is also wrapped oddly onto two lines, and I'll put it back on one.

On edge cases: the error and time-out handlers are now connected before the caller's own handlers rather than after, but they listen to different signals from `readyRead`, `finished` and `uploadProgress`, so ordering within one signal doesn't change. Member order puts the timer and loop after the links. Destruction therefore tears down the loop and timer first, and a finish that already ran has cut the links either way. The callers of `downloadSync` and the upload entry points shouldn't need to change, and I should check that no other blocking path copies this pattern.

Tests should pin down the following. A time-out produces exactly one `TimeoutError` report and no later data or finished callbacks. An `onData` stop or an upload progress cancel ends the wait without an error report. A network error is reported once. Quitting the loop from outside ends silently. The upload's source is released on every one of these paths. An empty progress function is harmless.